The molfile reader cannot work with SD files. It does not recognise "S  SKP n" property lines, and a multi-record SD text gives no way to get at each record. Callers need every record of an SD file as its own molfile, and readMolfile should accept one record as it stands.

Today readMolfile walks the property block. For "A  " and "G  " tags it steps over the one text line that follows, but it has no case for "S  SKP". Whatever lines an SKP count covers get read as properties and could be misparsed. I'll read the count with intField at columns 6 to 8, reject a negative value with a failure, and advance the line index by n. For multi-record input I want a static splitter rather than a loop inside readMolfile. That keeps readMolfile a single-molfile parser, so a text of several SD records still reads as its first record, and I'll document that in the header comment.

The splitter cuts at lines that are "$$$$" once line endings and blanks are trimmed, including CRLF. The "$$$$" line itself is dropped and each record keeps its data items. A text with no "$$$$" is one record. Blank trailing lines after the last "$$$$" must not produce an empty extra record. Tests should cover all of these, plus an SKP count that skips over lines that look like properties, and a negative count.